Callout titles in the HTML output are cut short. Only the plain text at the start of the first line becomes the title. So "> [!info] A *b* c" renders the title as just "A ", and the emphasis and the rest of the line are lost. The whole first line should be the title, with inline markup such as emphasis and wikilinks rendered. The default title for a type written in upper case (e.g. [!TIP]) should also come out properly, so titles read the way the author wrote them.

Today the HTML writer takes only the leading plain-text run of the callout's first paragraph as the title. The existing test expectation shows this: "A *b* c" yields a title div containing "A ". Everything after the first non-text inline, through the line break, is dropped rather than moved into the body paragraph, which is why the body test expects only "more `x`" after the title. The fix is to treat every inline up to the first line break as the title and render it through the normal inline writer, so emphasis becomes <em> and wikilinks become the wikilink span. I do this instead of extending the plain-text extraction to flatten markup, because flattening would lose the formatting users wrote. The rest of the first paragraph after the break still opens the body paragraph, and further blocks and nested callouts follow without data-line, as before.

The foldable form has to work the same way, so I'll pin down "[!tip]+" with "_Live_ see [[Command palette]]" rendering into the summary of an open details element. I also want a test for an upper-case type with no title, "[!TIP]". The data-callout attribute should be lower-cased to "tip" and the default title should read "Tip", so the type name needs normalizing before either is produced. The parser and the title-extraction helper probably need a look too, to make sure the title inlines are not also emitted in the body.